The app state can be torn down, for example when the app closes, while a settings load or save is still waiting. When the wait ends, the operation carries on and touches a state that no longer exists. It should instead end quietly and leave everything alone.

A second problem is that reconfiguring the update check throws away the checker, including any check already running. A running check should finish with the configuration it started with, and only later checks should use the new one.

The state's source file is also too large. Conversation, bill import, and sync/restore code are mixed into it, along with their own hand-rolled async plumbing.

`loadSettings` and `saveSettings` both `co_await` the settings store and then call `apply()` on `this`, and `loadSettings` also writes `m_settings` after its await. If the `AppState` is destroyed while one of those awaits is pending, the coroutine resumes into freed memory. `apply()` rebuilds the provider, the interpreters, the replier and the template matcher, so it dereferences plenty on the way. Nothing ties the coroutine's life to the object's.

I want one shared rule for this. An awaited operation whose state is gone ends with a distinct "object gone" outcome and touches nothing. I keep that in `common/async.h` so the sync client and the persona replier use the same machinery instead of each keeping their own. Within these two methods, a guard is taken on `this` at entry, and each store task is started first and then awaited through the guard. The guard then decides on resumption whether to continue. In `saveSettings` the assignment to `m_settings` stays before the await, which is fine because the object is certainly alive there. The header comment should say plainly that such operations end with `ObjectGone`, so callers know what to expect.

`configureUpdates` currently always replaces `m_updateChecker` with a fresh `UpdateChecker`. Any check in flight loses its checker, and its callbacks capture `this` through an object that has just been deleted. I keep a single checker for the state's whole life. The first call creates it, and later calls hand the new config to the existing checker through a setter. That setter probably needs adding to `UpdateChecker`, and it must not change a check that is already running. It should only affect the next check. I also need to look at how `UpdateChecker` stores its config, so that a running check works from a copy rather than a reference.

The exclusive hold between sync runs and file restores is another hand-rolled piece in this file. It is a `bool`, a queued `exclusiveReleased` signal, and an RAII release helper. It becomes an `AsyncMutex` member named `m_exclusive`. That removes the private signal and the `m_exclusiveHeld` flag from the header.

At the same time I move `say`, `sayImage`, the four built-in answers, `importBillCsv` and the sync/restore methods out of this file. The built-in answers (fixed bills, savings, anomalies, budget, with their regexes and money formatting) become free functions in `tavrin/builtin_answers.h`, taking the ledger. `anomaliesThisMonth` delegates to an `anomaliesOfMonth(ledger, today())` helper there, so the month bounds are computed in one place. The operations themselves keep their declarations in `AppState` but live in their own source files. The timeout constant and the default currency become shared constants, `kPersonaReplyTimeout` and `kDefaultCurrency`, replacing the local `kReplierTimeout` and `AppText::defaultCurrency`. The build file and every other use of those old names still need checking. The includes this file no longer needs (regex, numbers, database file, export, provider tools, savings plan, QCoroSignal, QTime) go away, and async and builtin answers come in.

Tests should pin down the following. Destroying the state while a settings load is pending makes the awaiting task end with the gone outcome, without calling `apply()` or crashing, and the same holds for a pending save. Calling `configureUpdates` twice keeps the same checker object, and a check started before the second call completes under the first config. Sync and restore still exclude each other, with a waiting restore running only after the sync finishes. The built-in answers give the same text as before, including the rule that a savings question takes priority over the fixed-bills question.